With the PostgreSQL ODBC driver, a row that a block cursor finds updated or added comes back with the wrong values. It gets the next row's values, or at the end of the result it is not refreshed at all. The cursor should deliver each such row as the database holds it and leave its neighbours untouched.

Today the fat cursor's FetchRow sees SQL_ROW_UPDATED or SQL_ROW_ADDED for a row and calls SQLSetPos with SQL_REFRESH. psqlodbc refreshes it with the values of the row after the one it was last on, or with none at the end of the result. I want the connection to know this once, after connecting. It asks SQL_DRIVER_NAME for a name starting with "psqlodbc", case-insensitively. It also asks SQL_GETDATA_EXTENSIONS for both SQL_GD_BLOCK and SQL_GD_BOUND, because the workaround has to read bound columns of any row in a block. The connection keeps the answer in a flag and exposes it through an accessor. The cursor then decides per row whether to refresh as before or read the row back. It reads back by positioning with SQL_POSITION and reading each column with SQLGetData into that row's place in the block.

I prefer this to reworking the refresh path for every driver, since other drivers keep their SQLSetPos refresh. When the driver lacks those extensions, its faulty refresh stays. The type classes need per-row data and indicator pointers and a column reader. A test should cover an update ahead in the block, the last row of the result, and a row in the second block. Each case should check that the updated row arrives with its database values and its neighbours come through unchanged.